The convex splitter can return wrong pieces for some polygons that are not simple. A five-pointed star drawn as one loop has no corner that turns the wrong way, so it comes back as a single "convex" piece. A loop that passes the same point twice is treated as one loop. When edges run along the same line, loops can partly overlap, and deciding which loop lies inside which by testing one edge midpoint can give the wrong answer. Such input should either be split into loops that are each simple or be refused. It should never produce a piece that is not truly convex.

Today `keepOuterLoops` takes the loops that `cutAtCrossings` leaves in `loops_` and cleans each one. It drops empty loops and records the sign of each loop's area. To decide nesting it takes the midpoint of each loop's first edge and asks `windingAround` whether that point lies in any other loop. If it does and the two orientations differ, it gives up. Later, `fixConvex` and `exactCount` both treat a part with no reflex corners as finished and convex. That is where the failures come from. Having no reflex corner proves only that the part always turns the same way. It does not prove that the part turns once. A pentagram turns by 4π and has no reflex corner. A part can also be locally convex and still pass one point twice.

I want to fix this in two places. In `keepOuterLoops` I will first break each loop wherever it comes back to a point it has already visited, using `near`. I walk the loop and keep a stack of the points seen. When a point repeats, the stretch from its earlier position to the end of the stack becomes a loop of its own, and the stack is cut back to that point. This handles a crossing that the swap in the other loop already met, and it handles edges that lie along one line. The search is quadratic, so I refuse any loop longer than 4096 points instead of letting it run slowly. The nesting test then checks the midpoint of every edge against each other loop. After the split, loops should only touch and never cross, so a loop's edge midpoints are either all inside another loop or all outside it. A mix means that collinear edges made two loops overlap. These pieces cannot show that, so I return false, as I also do when a loop lies inside one with the opposite orientation.

For convex-looking parts I will add a simplicity check and use it both in `fixConvex` and in the `exactCount` case with no reflex corners. Only a part that passes may count as one piece. In `exactCount` a part that fails stays at `impossible` and is not given 1. The check needs two tests. First, for five or more corners, I add up the signed turn at each corner with `atan2` and refuse a total whose absolute value is above 3π. That threshold sits halfway between 2π and 4π, so rounding cannot tip the result either way. Fewer than five corners cannot wind twice. Second, I sort the corners by x and compare only pairs whose x values lie within `tol_`, which finds repeated points without comparing every pair. For scratch space I reuse `lefts_`. I should check that its element type fits a pair of coordinate and index, and that nothing else is using it at that point.

A different option is to run a full segment-intersection test on every convex part. Turning plus repeated points is enough here, though. A part with no reflex corners that turns once and never revisits a point is simple. A part with fewer than four corners always passes.

The header needs a declaration for the new member. I also have to check what callers of `fixConvex` and `keepOuterLoops` do when these return false, since false now turns up more often. It probably means a fallback path or a refusal, and I should confirm which.

Tests should cover these cases. A pentagram with all turns the same way must not come out as one piece. A figure-eight, or two squares sharing one corner, must split into two outer loops. Loops that overlap along a shared line must be refused. A loop with more than 4096 points must be refused. A plain convex polygon and a plain concave polygon must split exactly as they do now.